The device search reports a scanner with empty strings for its device ID and model name, so callers cannot tell an absent value from a real empty one. Absent fields should be reported as missing. This keeps scanners from being treated like printers with a blank model.

Today `OBRIClientSearch::Run` fills `node.deviceID` and `node.modelName` with the `c_str()` of the device's strings, even when they are empty. A scanner has neither, so consumers see "" and may list it as a printer. The fix is to hand out a null pointer when the field is empty. I could add a presence flag to `OBRIDeviceInfo`, but that changes the struct layout. A null pointer is the usual C way to mean "absent", and consumers will now have to check pointers.

The test-side `Collect` copies those pointers straight into `std::string`. Building a string from a null pointer is undefined, so I need a small helper that maps null to a readable marker like "(null)". I'll route all four string fields through it, not only the two that can now be null.

I'll pin this down in the malformed-replies test: the single-device case with an empty ID must report the marker, not an empty string. The CUPS listing test should check that an attached scanner does not appear.